Creating textures stalls the processor far more than it should. Every image upload (plain, cube and layered textures, and render targets) waits for the GPU several times before the next picture can start loading. Render targets are worse: a window-sized block of zeros is built in memory and then staged, which doubles their memory cost and time. I want each upload handed to the GPU once, with no waiting, and staging memory freed only after the GPU has finished with it. Render targets should start zeroed without any processor-side buffer. Failure handling and the finished texture's size and format must stay as they are.

Right now createTexture, createCubeTexture and the layered path each chain three GraphicsSystem calls: transitionImageLayout, then a copy (copyBufferToImage, copyBufferToCubeImage, or the local copyLayers helper), then generateMipmaps. The chain ends in finishUpload, which destroys the staging buffer and either gives the image to the texture or destroys it. copyLayers shows the pattern clearly: begin single-time commands, record, end. Each step is probably its own submission followed by a queue wait, so one texture costs about three round trips before the processor can move on.

The cause is structural. The steps are separate calls that each finish their own work, and the staging buffer is destroyed straight away, so the GPU must be idle by then. To stop waiting, all the work for an image has to go into one command buffer. The staging buffers also have to stay alive until that buffer has run. submitSingleTimeCommands takes a recorder and a list of buffers it releases later, which fits this exactly. I will replace finishUpload with uploadImage. It records the layout transition, then a caller-supplied write, then recordMipmaps, all in one submission. The staging buffers move into that submission.

The variable part is the write, so I pass it as a RecordImageWrite callback. The alternative is a separate upload function for flat, cube and layered images. That would copy the transition and mipmap logic three times, and I would still have no way to express a clear. Width, height, layer count, format and upload layout go into a small ImageUpload struct instead of a long list of parameters. For render targets I stop building ImageData zeros. createZeroedTarget uses the same path and clears level 0 onward with vkCmdClearDepthStencilImage or vkCmdClearColorImage, depending on isDepthFormat, with an empty staging list. It still has to reject a zero width or height and check the pixel size with pixelFitsFormat, which createTexture probably did for it before. I need to confirm that renderTargetSettings uses an upload layout valid for clears and has transfer-destination usage.

Edge cases. If the image was never created, uploadImage must destroy every staging buffer itself and return false. If the submission fails, the image is destroyed and false is returned. Whether submitSingleTimeCommands frees the staging buffers on its own failure paths needs a look, so they neither leak nor get freed twice. The lambdas capture locals by reference, such as source, regions and settings. That is fine only if the recorder runs during the submit call, which I expect. Resources may now be destroyed while uploads are still pending. So destroyBuffer, destroyImageResource and destroyUniformBuffer should finish pending work first when their handle is non-null, and waitForQueue should release pending work once the queue is idle.

Other changes follow. The header drops the finishUpload declaration and gains ImageUpload, RecordImageWrite and uploadImage, plus an include of functional. The layered-texture file loses copyLayers and records vkCmdCopyBufferToImage through the callback. The texture file needs the Commands header for recordCopyBufferToImage and recordCopyBufferToCubeImage. createDeviceLocalBuffer can use the same unwaited submission. Since nothing waits for its copy, it needs a barrier before vertex, index, uniform and shader reads.

Tests should pin down several things. Creating a texture should add no queue waits; queueWaits is probably the counter to watch. Plain, cube and layered uploads should still produce the right size, format and mip count. A render target should read back as all zeros, for both colour and depth formats. A zero-sized render target should fail. Destroying a texture right after creating it should not free memory the GPU is still using.